This test file does not match the project's configured code formatter. The test instantiations for the document counters, run counters and counter columns suites, and the ternary that chooses between reading by position and reading by meter, are wrapped by hand. Running the formatter therefore rewrites them, which produces noise in unrelated changes and probably fails any format check. The file should be brought into the formatter's canonical layout without changing any test data, test names or behaviour, so that formatting the file again leaves it untouched.

Right now the `DocumentCountersTest` body uses a multi-line ternary. It puts `std::string(row.meters).empty()` on one line and each branch on its own line after it. If the meters fixture name is empty it calls `reader.ReadByPosition(readings, row.second_is_total)`. Otherwise it parses the meters fixture with `ParseSiteMeters` and calls `reader.Read`. Two of the three `INSTANTIATE_TEST_SUITE_P` calls, for `DocumentCountersTest` and `CounterColumnsTest`, open with a bare parenthesis and indent their arguments by four spaces, which is a hand-chosen style. The formatter instead aligns continuation arguments under the first argument after the open parenthesis.

The cause is plain drift: these blocks were written or edited without running the formatter. Nothing is functionally wrong. However, every later edit to this file that does run the formatter would pull in these unrelated reflows. Reviewers would then have to separate layout churn from real test changes.

I will apply exactly the formatter's output rather than hand-tune a layout I happen to prefer. Hand tuning is what caused the drift in the first place. The formatter's choices will look uneven in places. Most `DocumentRow` entries get one field per line, aligned after the opening brace. The `battery_by_meter` row instead breaks right after `DocumentRow{` and indents its fields, because its expected-values list is too long to fit when aligned that far right. In the run-counters suite, `counter_jump` and `counter_reset` get packed onto one line because they fit. In the counter-columns suite, short `LineRow` entries stay on one line, while `before_counters_battery` has its trailing `Values(6)` wrapped. I will accept all of that rather than fight it with format-off markers, since the aim is for the file to be a fixed point of the formatter.

The main risk is accidentally changing data while moving text around. Every fixture path, every boolean flag and every expected counter value must come through exactly as it is today. For example, 5855939.23, 344.359, the `none` placeholders in their positions, and the `kBase` suffix strings such as the one ending in `,,4.000,5.000` and the `1e14` bound case. Row order matters too, as does the naming lambda that returns `info.param.name`. Changing either would rename or reorder the generated test cases. The ternary should keep the same condition and the same two calls, with only the line breaks and the alignment of the colon under the question mark changing.

Nothing else needs to change for this. If other test files in the project have drifted the same way, they probably deserve the same pass. I will check that separately rather than assume it. I also want to confirm that the formatter configuration the project uses is the one I run locally, so the result is stable.

For verification, the suites should build and produce the same set of parameterized test names as before: three_phase_by_position, battery_by_meter, counter_jump, two_extra_columns and the rest, with identical pass results. Running the formatter over the file a second time should produce no further changes, which is the property this change is meant to pin down.